When an I/O failure reaches Python, it always comes through as a plain OSError with no errno. That happens both for errors converted from the core and for a destination that can't be created. Callers can't write `except FileNotFoundError` or check `e.errno`. I/O errors should raise the matching OSError subclass with errno set, while str() still shows exactly today's message.

Right now convert_error sends ErrorKind::Io to the same branch as HashComputation and CsvWrite. That branch is raise_text(PyExc_OSError, text), so the number is lost. create_destination in the other module also knows the errno but raises plain OSError. The core formats OS failures as "{description} (os error {number})", so for Io I can recover the number from the end of the text with a new os_error_number helper, which returns 0 when the text doesn't end that way. HashComputation and CsvWrite stay as they are.

To pick the subclass I could keep my own errno-to-type table. It's simpler to let Python do it. I call OSError(errno, "") as a probe and take its type. Then I build the real exception from that type with the text as its only argument, so str() shows exactly the text and not "[Errno N] ...". Last, I set errno by hand. A zero number falls back to raise_text. Every failure path returns nullptr with the Python error already set.

Tests should check that a missing file gives FileNotFoundError with the right errno and an unchanged str(). They should also check that Io text without a trailing number still gives a plain OSError.